The DXF converter can load a file and read its pieces, block sizes and grade-rule table, but it cannot turn what it has read into a garment. Nothing builds the pieces into the stores of each size, grades the other sizes from the base size, orients the notches or lays the pieces out. Importing a DXF pattern should produce a working free-hand garment in one run, with options for smoothing splines, rejoining nearly straight edges, thinning dense curves and auto-arranging pieces. The run must never crash on malformed files and should stay fast on large patterns.

Today CConvertDXF stops at reading. LoadFile, the piece reading through ReadEntity, ReadPointEntity and ReadText, the outline chaining, ReadBlockSizes with RebuildSizeTable, and ReadRuleTable with GetRuleDelta all give me CAPiece objects, a size list and a rule grid in m_ruleTable. What is missing is the step that puts those pieces into a garment's data stores as real lines, splines, drill holes and cutter marks. Without it the import can't be finished, and it can't be tested or timed as one piece of work.

I want one public entry point, ImportToGarment, taking the garment and the four options autoSort, smooth, autoJoin and autoDecrease. It sets free-hand mode, marks the garment as made from DXF, takes the file's sizes and rules, makes one store per size and a piece per block. When the file has grade rules it regenerates every size from the base size, and with autoSort it lays the pieces out. It returns false and changes nothing when no file is loaded. Inside it, BuildPiece handles a single piece. I keep BuildPiece public so a fuzzer can drive it directly on arbitrary input without the companion-file prompts, which may ask the user. The garment types are only used through pointers here, so forward declarations of CDataManage, CDataObj, CPointF and CPointManage are enough in the header.

I split the edge preparation into static steps that each work in place on a CAEdgeArray. SplitAtCorners makes every point a corner in an edge with fewer than two kinds set, leaving drill-hole markers alone, then cuts at corners and drops parts of a single point. JoinEdges merges consecutive edges that meet end to start at 160 degrees or straighter, and the junction becomes a curve point. DecreasePoints works only on edges of more than 30 points and removes ruleless points closer than length / 29 to both neighbours, so graded points survive. Keeping these static makes the boundaries easy to unit-test. FindObjectAt uses a 1.0 tolerance and returns the first object on equal distances. OrientCutFlags points a notch into its piece, or, on a free object, away from the object sharing its end. A private overload starts at a given flag index so each piece only orients its own new flags. Shared point creation becomes a free function, FindOrNewPoint, because the plot import needs the same lookup.

That lookup is linear, and so are the searches for edges and objects. A 200-block pattern with 500 vertices per block will make that cost visible, so I want a benchmark of the whole run next to the existing load and ReadPieces timings. That tells me whether an index is needed later instead of guessing now. AutoSort lays the pieces out in a grid of equal cells, columns first and rows downward from (0, 0), with each piece centred in its cell.

Tests should pin down a few things. Every piece in every size store has a non-empty frame. Every cutter flag refers to an object that exists in its store. The run survives any bytes, with options taken from the input. The options dialog, its OK state and its file dialogs need their own test on a display.